When a measured file was taken at the rig through a described feed, the trim only looks for a wrong feed-line length once the file fits the model very poorly. If the lines from the gaps are, say, a fifth longer than described, scaling the antenna soaks up part of the extra phase. The fit then looks only mildly off and no cause is named. The trim should still point to the line length in that case. The note should also name it in readable English rather than as "the lines from the gaps's length".

Right now `trim` calls `likeliestCause` only when `t.fitRms > kPoorFit` (0.05) and a feed is described. `likeliestCause` stretches each described length in turn: the lines from the gaps, then the section and the coax if present. It keeps whichever fits better than the fit it was given, then restores the described length. The trouble is the order of operations. The scale fit runs first, and a longer line mostly rotates the trace round the chart, so a change of scale partly stands in for it. The leftover rms can land well under 0.05 even though the lines are wrong, and then no search runs at all.

I'll add a separate, lower threshold, `kFeedSuspect` at 0.01, used only for the feed check. `kPoorFit` stays where it is, because the shape note is about something else and I don't want it firing on near-fits. Lowering the bar seems low-risk to me. `likeliestCause` only reports a length whose fit beats the current `t.fitRms`, so a file that already fits well gets no note unless some other length really fits it better. What I can't rule out is small noise nudging a length to a marginally better fit; I'll keep that in mind if notes show up on clean files.

The note text reads badly with a plural name, so I'll phrase it as "the length of " + name and name the first line "each line from a gap". The section and the coax read fine that way too. The test should build a 146 MHz design with a 4:1 balun and carry the 3 % long sweep through lines 1.2 times the described length. It should then check that the trim's last note contains "the length of each line from a gap". The existing feed cases, trimmed through the described feed, should keep their ratio.